Each part of ts6satchel reads its own command line, so the verbs disagree. The batch start refuses an unknown option with "Unknown option 'bogus'." and drops the dashes, collect writes "unknown option '--fast'.", and each verb lays out its usage differently. A script or a person moving between the batch start, collect, upload, show, open and diff should get the same answer everywhere. --help should print "Usage: ts6satchel <verb> ..." on standard output with status 0. An unknown option should exit 64 and print three things on standard error: the reason naming the option as typed, the usage, and "Try '... --help' for more information."

Today collect's test file exercises collect's own parser directly. A local summary helper turns a CollectCommand into one line: the hosts, the target, the settings that differ from the defaults (jobs 4, timeout 600, connect timeout 15), or "64: " and the error. The commandLines table then pins about twenty cases, from "--jobs=64 --timeout 2h" through "the hosts 'ann@db' and 'ann_db' would share the folder hosts/ann_db" to the --resume restrictions. The hostsFiles test also writes each sample to a temporary file and checks that parseCollectArguments with --hosts-file reports the error prefixed with the file path. The host layer's tests do the same for the batch start's CommandLineOptions, in readsWhatTheUserMeans and logBudgetSizes.

The disagreement comes from each verb owning its parser, its usage text and its exit code. CollectRun even has its own kUsage constant of 64. I want one place that reads options, words the refusals and prints the usage. Then collect is only handed options that have already been read. CollectRun takes the usage status from the shared ExitStatus::kUsage. resumeCase stops calling parseRecordedOptions itself and receives a RecordedOptionsReader, which returns an optional CollectOptions and fills in a reason. Collect no longer depends on the command-line code, and a resume still reads the recorded options through the same rules a fresh command line uses.

I could keep collect's parser and patch its messages, and do the same for each verb. But the usage now lists every verb ("ts6satchel collect", "ts6satchel upload", and the rest), and the batch start's reason changes to "unknown option '--bogus'.". Keeping six copies in step by hand is what caused the drift in the first place. One parser also gives one answer to "is this an option or a host": the "-oProxyCommand=x" row, a host that ssh would read as an option, must keep being refused.

Once the parser is shared, this file's commandLines table and summary helper test something collect no longer owns. They go, along with the --hosts-file leg of hostsFiles. The pure parseHostsFile check stays: that function is still collect's, and its expected output is still compared here. The host layer drops readsWhatTheUserMeans and logBudgetSizes for the same reason. The cases themselves should not be lost: the jobs bounds of 1 to 64, "help wins", a target after -- that looks like an option, the --since date message, and --resume allowing only --json and --ssh-config. They probably belong with the shared parser's tests, and I still need to check that each one lands there, together with the file-path prefix on hosts-file errors.

Edge cases: with no verb at all the program is "ts6satchel", so the usage line reads "Usage: ts6satchel [OPTION]..." and the batch start has to be one row of the same table. "--bogus x" must be refused before "x" is taken as a host or a path. JSON mode in the batch start must carry the same lowercased reason in its "reason" field, so startsAsTyped's expected strings change with the message.

The new program-level test, everyVerbAnswersAlike, should run the installed program twice per verb, with the empty verb standing for the batch start. It checks that --help exits 0 and starts with "Usage: " plus the program name and a space, and that it lists "  -h, --help ". It checks that "--bogus x" exits 64, that standard error starts with the reason followed directly by the usage, and that it ends with the "Try ... --help" line. This pins the contract at the level users see it, whatever the parser looks like inside.